The library's unit tests have grown long and hard to follow. Several tests are split into data tables whose rows differ by a flag, with the test body branching on that flag. Related checks such as lossless encoding sit apart from the write test they belong with. Small helpers and loops are spelled out at more length than they need.

I want the file shorter and read as straight-line stories, one scenario after another. It should still pin down the same central behaviours of writing, reading, no-replace saving, denoise planning, progress and the noise model. The comments should claim only what the tests check.

Today writeAndReadBack is table-driven with three rows: an upper-case BMP, an unknown suffix, and a TIFF that fails half-way. Each row sets up a FailingSaveFile, which has unlimited room unless the name starts with "half-way". The body then splits on whether the write should succeed. readsOnlyRegularFiles likewise has two rows and skips one of them as root. neverReplacesUnasked crosses "taken" with "no RENAME_NOREPLACE" into four rows and ends in a run of conditionals. Each row builds its own fixture, so the reader has to combine the table and the branches in their head to see what any one case asserts.

My plan is to unfold these into linear sequences inside one directory. writeAndReadBack will write OUT.BMP through a plain QSaveFile and check the format, the pixels and the 320000/319999 size limit. Then it will fail a write to half-way.tif through FailingSaveFile, which is now the only user of a limited room. So room defaults to 1000, and the name check goes away. After that, one listing of the directory shows both files and no temporaries. The lossless PNG/TIFF check moves into the same test, since it is also about what writing produces. Its comment merges into the head comment.

readsOnlyRegularFiles will check the FIFO under the alarm, then the locked file only when geteuid is not 0. neverReplacesUnasked keeps just the rename-error column. It loops over a fresh name and a taken one, injecting failNextNoReplaceRename before each write. Afterwards it checks the state once: the error reads "exists", the taken file keeps its bytes, the fresh file holds the image with saved.png's permissions, and the listing has exactly three names. One edge case matters here. Since the injection is consumed by a single write, it has to be re-armed inside the loop, not once up front.

Some of the current checks I drop rather than move. The unknown-suffix row goes. Its message is probably exercised through the window's Save As of notes.xyz, but that is worth confirming. Also gone: the null-image check on a refused read, the strictly-rising check on progress reports, the uniform-noise "flat, no transform" check, and the check that a fresh no-replace write leaves the error empty. Because those claims stop being checked, I also take them out of the comments, namely "each value once and rising" and "Uniform noise reads flat". That keeps each comment an honest summary of its test. Whether those behaviours are covered elsewhere still needs a look.

The rest is tightening that should not change meaning. The quadrants image fills from one index using i % 48 and i / 48. The denoise plan steps become a braced list of tuples unpacked with structured bindings, in place of a local struct. The noise-model failure message uses QString::asprintf with the floats cast to double. The plain and evened copies start from a single tall.copy.

The other test files change in the same spirit: Save As metadata folds into the GUI walkthrough, the batch fixture setup is one loop, and the CLI error table no longer allows an empty message. In this file, the tests should still pin down a few things. A half-way TIFF failure leaves the old bytes and no temporary file. A BMP reads back exactly within its size limit. Flat PNG and TIFF files stay under 4000 bytes and are lossless. A no-replace save never overwrites a taken name, whether or not RENAME_NOREPLACE is available. And progress starts at 0 and ends at 100, with at least three reports before the first worker row and three after the last.